When the reader refuses an older design file ("1.0.0" or "1.2.0") because its hull has too few vertices for that version's fixed layout, the message only vaguely says the hull layout does not fit. Users cannot tell which line is at fault or what the layout needs. The refusal should point to the line holding the vertex count, give the count read there, and name the first fixed element that overruns it.

Today the test only checks that the reason contains "hull layout" and that the status is Damaged. That is all the reader promises for these early versions. I want the same standard as the other refusals that are being tightened together with this one. Those name the line and the text read there ("line N holds …"), or name what holds a bad value when nothing was read from text. For a version whose layout is fixed, the fault lies with the vertex count on line 3. So the reason should read "line 3 holds 17, too few vertices for the hull layout of its version", followed by the first reference that cannot fit. DesignReadResult::Line should be 3.

The two versions break the layout at different points. In "1.0.0" the first reference that overruns is a panel end, "panel 2 ends at vertex 18". In "1.2.0" it is "floater 1 is vertex 18". So each fixture needs its own expected string, and the loop becomes a table of name and reason. I compare the whole reason exactly rather than a substring, so the wording and the choice of which element is blamed stay pinned down. The check in this test stays unchanged that "1.2.1" and later name those vertices in the file itself.